The road-link and ferry-link readers each repeat the same check for whether the output layer has reached its format's size limit. This duplication could let the two drift apart. Both readers should share a single definition of "layer is full" in their common base so that it stays consistent.

Today TRoadLinkReader::StopRequested and TFerryLinkReader::StopRequested each return the same expression inline. It is true when FContext.Layer is non-null and FileIsFull() on that layer reports true. Both classes derive from TLinkReaderBase, which already owns FContext and the shared helpers WriteRecord and ResetCommon. The check belongs there too. I'll add a protected const member on the base, declared next to the other helpers in the header with a comment stating what it means, and have both StopRequested overrides delegate to it. I'm not pulling StopRequested itself into the base. Each reader keeps its own override, and the base may have other subclasses whose stop condition differs. That needs a look before generalising further.

Behaviour must not change. A null layer still yields false, and a full layer yields true. A test should confirm, for both readers, that stopping happens exactly when the layer reports full and never when no layer is attached.